The detector code is formatted inconsistently. Some files run well past the line width the rest of the project keeps to, short functions sit on a single line in some places and are expanded in others, and long designated-initializer calls pack several fields onto one line. This makes side-by-side review and diffs harder to read. I want the recording test double, the real module adapter, the C entry points and the wire header all reformatted to one narrower, consistent style. Behaviour must not change at all.

Right now the recording detector module reads as if it was formatted to a wider limit than the one I want. The signatures of SetConfig and SetNetwork carry three parameters per line and reach far to the right. The record calls in Disconnect, ResetVision, RequestConfig, SetImageBuffer and recordCodec put .name, .numbers and sometimes .pointer together on one line, then break before .text. The anonymous-namespace helper textOf and a few adapter methods are one-line functions, which does not match the brace-on-its-own-line style used everywhere else. None of this is a bug. The problem is that the file follows no single rule, so each later edit reflows lines at random and hides the real changes.

The cause is probably that this code was written or last formatted under different formatter settings from the ones the project now wants. Fixing a few lines by hand would not last. The right fix is to run the whole set of affected files through one formatter configuration with a narrower column limit, short functions always expanded, and a designated-initializer list broken one field per line once it no longer fits. I could keep the wider limit and only expand the one-liners, but the long signatures in the C entry points and the wire header are the main readability issue, so the narrower limit is the point.

In this file, the result is that every record call whose initializer does not fit lists each designated field on its own line. SetNetwork's call is long enough that the formatter opens the brace on a new line after record( and indents the fields below it. Parameter lists wrap by filling to the limit, and deliver's signature moves payload to a continuation line. The joined call inside Connect wraps its argument vector under the name argument. The numbers vector in SetConfig is already aligned and within the limit, so it stays as it is.

Because these are designated initializers, the fields must stay in declaration order: name, numbers, texts, pointer, text. Reformatting only moves whitespace, so the order is preserved. Nothing can change meaning: the textOf null fallback still yields "(null)", the SetImageBuffer buffer label is untouched, and the lock in Connect still guards m_nConnectResult. The two spots where layout could hide a mistake are the ternary inside SetImageBuffer's joined call and the inet_pton condition in ZELVAR_Connect. Breaking a condition before the || operator is purely cosmetic, but I will reread both.

Other files have to move in step so the project stays consistent. The declarations of SetConfig and SetNetwork in the recording module's header need the same wrapping as their definitions. The ZELVAR_ entry points and the ZelvarModule adapter one-liners need reformatting too. In the wire header, the trailing comments on the payload-length constants are no longer column-aligned, the long getU32 expression breaks before the | operator, and makeHello, makeSetNetwork and makeFrameDataHead wrap to the limit. I also need to make sure the formatter configuration is updated, probably in the project's formatter settings, so that later runs reproduce this layout instead of fighting it.

As for tests, no new behaviour means no new assertions. The existing suite that drives RecordingDetectorModule should pass unchanged, since the recorded names, numbers, texts and joined text strings are identical. What is worth adding or keeping is a formatting check in the build that fails when a file deviates from the configured style, so these files do not drift back.